An image buffer's 256-entry colour table is not always there: on some objects (for example default-built or moved-from ones) `GetColorTable()` can probably return a null pointer. Callers should always get a valid, initialised palette of 256 entries, so they never need to check for null before writing to it.

Today the palette lives in a heap array held by `std::unique_ptr<BTRGBQuad[]>`, commented "always 256 entries". Nothing in the type enforces that. Every constructor, `copierDepuis` and every assignment path must allocate it. A moved-from buffer is left holding a null `palette_`. `GetColorTable()` then hands out that null pointer, both the writable and the const overload. I could keep the pointer and allocate it in every path, move included, but that repeats the fragility that caused the problem. Instead I make `palette_` a plain member array of 256 `BTRGBQuad`. It then exists for the whole life of the object, and both getters return it directly.

The costs are that each object grows by the palette's size, and a move now copies the palette instead of stealing a pointer. I accept both. `copierDepuis` and the special members need a look so they copy the array rather than allocating. A private `paletteGrise()` gives one place to fill the table with a default, probably grey, ramp wherever a buffer is built. Tests should pin down that `GetColorTable()` is non-null and holds the expected default on default-built, copied and moved-from buffers, and that a copy's palette is independent of the source's.